Importing several instrument files into one dataset fails as soon as one file's x axis differs from the first file's, even when it covers that axis on a finer grid. Users want a way to opt in to bringing such spectra onto the first file's axis. They also want to be told which files were treated this way, rather than having this happen silently.

Today import reads every file into rows, takes the first spectrum's x as the axis and refuses any row whose axis differs, telling the user to bring the spectra onto one axis first. I want an opt-in resample in the read options. When it is set, a differing row is linearly interpolated onto the first axis. That only works if the row's x has at least two points and reaches from the axis front to the axis back. Otherwise I fail with a message saying resampling does not extrapolate. The existing sameAxis check stays afterwards as a guard. The axis has to become a copy rather than a reference, because rows are now modified in place. The resample choice must also enter open's cache identity, so a cached import made without it is not reused.

The function returns void now, so its declaration and its comment in the header change as well. I make import return its notes, including a "resampled onto the x axis of …" line naming the files, and the same notes still go into the dataset header. A test should check three things. An unresampled finer file is refused. With resampling, the returned notes name exactly that file. A straight line interpolated onto the first axis reproduces the first spectrum's values.